When the terminal sends a response in more than one piece (separate TCP segments, or a pause on the serial line), the library reads only the first piece and treats it as the whole reply. Each piece is also dumped to the log separately, so a card number split across two pieces is never masked and shows in full across two dumps. Responses should be read until they are complete, within the one timeout, and logged as a single masked dump. Separately, a hand-edited config with a zero or tiny confirm/response timeout should not make the link wait forever.

Today `CLowProtocol::receive` sets the channel's receive timeout once, calls `readMsg` once, and keeps whatever came back as the message. If the terminal's reply arrives in two TCP segments, or pauses partway on the serial line, the frame is cut short and the check that follows fails. Logging is also split: `CTcpIp::readMsg` dumps every read it makes under "Reciave n". The serial channel probably does the same under its own title, which still needs a look. Masking works on one dump's text at a time. A card number that straddles two reads appears as two short digit runs, neither of which looks like a card number, so both halves are logged unmasked.

The fix is to loop in `receive`, appending each read at `m_buffer.data() + m_length` until the frame is whole, the buffer is full, a read returns zero or an error, or time runs out. The timeout has to cover the whole message, not each read. I take one deadline from `steady_clock` at the start and give each later read only the time left, rounded up to whole milliseconds. When that remainder is zero or negative, I stop. Resetting the full timeout on every piece would let a dribbling terminal keep the caller waiting with no bound.

Deciding when a message is whole belongs with the rest of the framing code, so I want a framing predicate for it. It must return false for an empty buffer, for the header alone, and for everything but the ETX. It must return true once the length field says the message is there, even if the last byte is not ETX. It must also return true for data with no STX at all, because otherwise garbage would keep the loop reading until the deadline. A confirmation whose length field is wrong should still count as complete, so confirmations are not held up.

Dumping moves up into `receive`, once, over the gathered bytes. That means `CTcpIp::readMsg` stops dumping, and each channel supplies its own title so existing log formats stay as they are; TCP's title is "Reciave " plus the length. If a later read fails after some bytes arrived, I still dump and return what was gathered. I return the read's own result only when nothing came at all, so a timeout or channel error still reaches the caller.

While in `initComm`, I want to fix the timeouts. `timeConfirm` and `timeResponse` are read as ints and cast straight to unsigned, so 0 means waiting forever and a negative value becomes huge. I plan to read them through one helper that accepts only values of at least 1000 ms. Anything lower falls back to the default (15000 and 60000, now named constants in the header) and logs a warning. The device entry switches to being read as a path rather than a plain string, probably so it gets the same path handling as other file settings.

Tests should pin down the framing predicate's cases listed above. They should also run an end-to-end purchase against the simulator, over both TCP and serial, with the response split at byte 66 so the cut lands inside the card number. The purchase must succeed with the full card number returned to the caller. The log must contain exactly one response dump, masked as 476173******0010, whose title ends with the dump's byte count.